Bulk import into a link store currently has to receive every link at once as a single in-memory span. That makes large imports hold the whole set in memory. The store should instead accept links as a sequence of batches from a source. The import should still commit all or nothing. If the source fails partway, it should be treated as a failed import rather than a partial one.

The LinkStore interface's InsertAll takes a std::span of links. PostgresLinkStore walks that span inside one BEGIN/COMMIT, reports clashAt as the span index, and rolls back on any non-insert except a clash with an identical existing link. I am replacing it with InsertFeed, which takes a LinkFeed whose Next() yields an optional span. An empty span means the feed is done, and nullopt means it failed. Every implementation has to follow, including this in-memory test fake.

MemoryStore keeps its all-or-nothing contract. It drains the feed into a local vector. If the loop ends on nullopt, it returns the default, uncommitted outcome without touching links_. Otherwise it runs the same repeated-alias scan over the combined links, so a duplicate split across two batches is still caught. Only then does it replace links_ by moving the vector in. Buffering is fine for a fake and keeps the alias check unchanged. In Postgres, the index must run across batches so clashAt still means a position in the whole import, and a nullopt must roll back. Other implementations and callers of InsertAll probably exist and still need a look. Tests should pin down a multi-batch feed being stored in order, a cross-batch duplicate rejecting everything, and a failing feed leaving the store unchanged and uncommitted.